The module-list and card-spec knobs reject bad text with a bare "false", so nobody can tell which field was wrong or why. Each should say why it refused, and should read numbers by the same rule as the project's other typed numbers.

Today parseModuleList and parseCardSpec rest on a local parseField. It calls std::stoul with base 0, catches exceptions, checks that the whole text was used and that the value is within the maximum, and returns only a bool. The device-options code beside it has its own parseNumber built on QString::toULongLong, so the two accept numbers by different rules, and neither can name what went wrong. That is why a refused knob ends up as a generic error. I want one rule for number text. So parseField hands the field's name (NUMBER, TYPE, INDEX, or MODULE…FA) and its bounds to diag::ReadNumber, which fills in why. Widening the bool helpers with my own messages would keep two rules alive.

Both functions take a std::string& why and set it on every false path. That includes the shape errors, such as an item that is not NUMBER:TYPE:INDEX or the wrong count of card fields, and the "more than" ModulesMax case. Callers in the options reader and elsewhere need the new argument and should pass why on. The header comments should point to ReadNumber rather than "decimal or 0x". Tests should keep the existing bad inputs, such as an empty string, a trailing slash, 33 modules, a slot of 10 or a serial of "x", and check that each one fails with a non-empty why and leaves the output unchanged.